In a pupil's summary, the trainer's score averages count only res.txt records. A trainer run that reaches the class only as a results.csv mark line gives no scores at all, even though the same run also wrote its exercise lines (left, right, double, drag) with the scores. Such pupils therefore show averages drawn from fewer runs, and their score chart in the pupil view has gaps. When all four exercise lines of a run are present, the run's scores should count in the averages and on the chart just as a record's do. A game score that is missing should count as 0, as it does in res.txt.

Today summarise adds a trainer result's scores only when store.isLine(r.record) is false. It reads them with store.score(record, k) and increments row.scored. PupilView::showPupil uses the same test to plot the score series. A mark line has no scores of its own. Its run's exercise lines do carry a lineScore for activities Left through Continents, but nothing links them to the mark line. Each exercise line has a run id, though, and so does the mark line, and that id is the way to join them.

In index I'll build runScores_, a map from run id to the run's scores plus a bitmask of the ones known. It takes every record whose activity lies between Left and Continents, whose run is not 0, and whose lineScore is not kNoNumber. The score is stored as int16_t after clamping to the int16_t range. A new scoresOf(store, result, scores) then covers both cases. For a non-line record it returns the record's own scores. For a mark line it returns the run's scores only when run is nonzero and the low four bits are all set, meaning left, right, double and drag are all present. Missing game lines stay at 0, matching res.txt. I'm not reading the exercise lines directly in summarise, because the view would then need the same lookup. Both places should call one method on the summary, so the header gets the declaration, the map and `<unordered_map>`. The PupilRow comment also needs updating. Run id 0 is excluded, since lines without a run would otherwise all merge.

For the test, the fixture gives pc2's run its four exercise lines with scores 6 to 9 and no game lines. Ёлкин's scored count should rise by one. Averages of score 0 and 3 should shift to include it, and the average of score 4 should drop because the run's game score is 0. The exported line's averages change in the same way.